The comments in the test support headers are wordier than they need to be. They explain the same thing twice, or they put a near-identical comment above each of several small helpers that do closely related jobs. The comments should be tightened so that a reader takes in each helper quickly. Behaviour must not change: the work is only about making the test helpers quicker to read.

In this test video header, `composeNarrowFrames` carries a two-line comment. The first line says the frames are one pixel wide and that registers, maps and line callbacks behave as ever. The second line only adds that tests reading those, rather than pixels, save cost. I can fold all of that into one line without losing the point that pixels are the one thing that changes. The three sheet helpers, `setSheetPixel`, `setTilePixel` and `fillTile`, each have their own one-line comment, and the comments on `setTilePixel` and `fillTile` restate what the function name and signature already say. One comment above the group can cover setting a pixel of the packed 128x512 sheet, a pixel of a tile, or a whole tile to a 4-bit value. The other two comments can then go.

Only comments change. `width = 1`, the nibble packing in `setSheetPixel`, the tile-to-sheet offset arithmetic and the fill loops stay exactly as they are, so no test needs to change or be added. The existing tests that use these helpers should build and pass as before. The other support headers, such as the temp folder and the virtual host, are getting the same tightening. I keep the wording consistent with theirs and take care not to drop any fact that a comment carries, such as the 4-bit range and the sheet's dimensions.